The About dialog shows the program's icon only when a window icon happens to be set on the application. Otherwise it falls back to a generic computer icon. It should always show vorlan's own program icon, at a readable size. That icon should also be easy for a test to locate and check.

Today AboutDialog asks QApplication::windowIcon() for its picture. When that is null it uses the style's SP_ComputerIcon, and either way it takes a 32 by 32 pixmap. Whether the user sees vorlan's icon therefore depends on someone having set an application-wide window icon before the dialog opens. The main window now takes its icon from the shared ApplicationIcon() helper in app_icon.h. So I'll have the About dialog draw from that same helper directly, and drop the indirect route through the application. This also avoids a null check that could quietly fall back to a generic image. I'll raise the pixmap to 48 by 48 so it reads better next to the version text.

For testing I'll give the label the object name "icon" so it can be found with findChild. A test should check four things: ApplicationIcon() is not null, the label exists, its pixmap is non-null, and the window title is still "About vorlan".